The Node.js requester assumes each inspected node listens on a fixed, known inspector port. A program can launch nodes that each pick a port of their own, for example 41234. The requester then cannot reach them. It should learn each node's port from the node's own "Debugger listening on ws://…" announcement, so programs with several nodes can be inspected.

Today TBasicNodeJsRequester can already read an announcement: AnnouncedTargetId pulls the target id out of "Debugger listening on ws://127.0.0.1:5678/0f2c-11" and gives an empty string for lines like "Debugger attached.". Nothing reads the port from that same URL, so the requester probably still connects on a port decided ahead of time. That breaks when a node binds elsewhere. I want a static companion, AnnouncedPort, that parses the authority part of the ws URL and returns the port. I would rather parse what node says than try to predict ports, because node itself reports what it actually bound. The callers that open the inspector connection still need a look so they use the announced port rather than the configured one.

Parsing has to handle IPv6 hosts in brackets, such as [::1]:9229, where the colons inside the brackets must not be taken as the port separator. A missing port, a non-numeric port like 12a, and an out-of-range one like 99999 should all return 0, and so should non-announcement lines. The test should pin exactly these cases: IPv4, bracketed IPv6, no port, overflow, trailing garbage, and an unrelated line.